The link code is scattered with bare numbers. Timer intervals such as 2000, 3000 and 3500 ms and the serial line settings are written inline. Link types are plain 0/1 integers or separate link-mode constants. Changing a timing or telling serial from SNMP means hunting through several files. I want every link timing and link type to have one named, shared definition so the files can't drift apart.

In this file, send_pending_requests and on_timer2_tick both reset Timer2 to a literal 2000 ms. restart_auto_refresh only rearms Timer1 when connection_type is compared against 0. Elsewhere the same values are repeated independently. SNMP setup uses 3000 for the first pass, the SNMP pass file has its own local 1800 ms constant, the link watch uses 3500, and the port opens with "19200,N,8,1". link_mode uses linkModeSerial/linkModeSnmp while connection_type and link_type_in_use use raw 0/1, so two encodings describe the same choice. I'll put named timing constants and a LinkType enum in one shared state header and include it everywhere. Timer2's stall interval becomes stallKickMs, and the comparison becomes LinkType::serial. Renaming the literal in place would leave the duplication across files. A single scoped enum for all three fields lets the compiler catch mixed comparisons.

The header moves for console and event_log go in with this. Every field typed with the enum needs its assignments updated, including set_start_values. Defaults must keep their meaning: serial is the old 0 and snmp the old 1. A test should confirm that auto-refresh still rearms only on a serial link, and that Timer2's interval on timeout is the same 2000 ms as before.